The placeholder "pending tool" screen is being retired from the home screen, so nothing should keep depending on it. The home screen tests and tool-chooser setup still reference it. Those references need to go so that the class can be dropped cleanly.

The test fixture's openTool() helper maps whatever home->toolVC() returns to a name. It first checks for a PendingToolVC and reports its toolClassName(). Only after that does it check for CoursesVC and FeedbackVC, falling back to "another tool" or an empty string. ToolChooseVC::registerOwners() also registers PendingToolVC::classConnections() with the ConnectionTable. Once the pending placeholder is gone, both references and their includes would stop the build. The whole dependency has to come out rather than be guarded.

In the test I drop the include and the dynamic_pointer_cast branch, leaving the concrete tool checks as they are. I don't replace it with a generic class-name lookup, because the remaining checks already cover the tools these tests open. Any test that expected a pending tool's class name probably still needs a look, since it would now see "another tool". In ToolChooseVC I remove the include and the registration line, leaving the other owner registrations untouched. The tests should still confirm that opening Courses or Feedback reports the right name.